The bulk pick dialog that lists portfolio cheques and bills for a transfer can only be narrowed by account code and debtor. With many papers on hand, users cannot find the ones they need by bank, amount or due date. Add filters for bank name, an amount range and a due-date range. Every filled filter should apply together with the others. "Filtre Kaldır" should empty all of them and list every paper again. An amount that is not a number should be reported to the user, and the list should stay as it was.

Today `TFormCSAktar::filtrele` trims `EditCariKod` and `EditBorclusu` and keeps the rows whose fields start with those texts. That is the prefix style the list's own filter uses. "Filtre Kaldır" clears those two fields and filters again. Nothing else can narrow the grid, so a user picking from a large portfolio has to scroll. The need is three more conditions, and each one must keep the others.

The bank name works like the two existing text fields: a trimmed prefix match. Amounts need more care. I plan two plain line edits, right-aligned, and I parse each with `ParseMoney`, so "1.500,00" is read the way the rest of the program reads money. If a non-empty text fails to parse, focus goes back to that field and the number-error text from the `SayiAlani` control is shown. The filter must then stop, so the grid keeps its rows instead of treating the bad bound as zero. Due dates use two `TTarihEdit` fields marked as allowed to be empty and cleared at start, so an empty date means no bound. I considered reusing the number control itself for the amount fields. Plain edits plus `ParseMoney` keep the filter row simple and still reuse the same message.

Bounds should be inclusive at both ends. A range of 31 to 31 days must match papers due exactly that day. An upper amount of 1.500,00 must keep the 1000 papers. A lower amount of 2000 must drop them. Either end of either range can be empty on its own. "Filtre Kaldır" has to clear all five line edits and both date fields, then filter again. The layout needs a second row, because the first row cannot hold amounts, dates and the buttons as well. The buttons move to the end of that second row.

The test should add four papers from one entry voucher. They are due 30 or 31 days after the entry day in turn, two are worth 1000 and two are worth 2500, and the bank names alternate between GARANTİ and ZİRAAT. Before each case it presses "Filtre Kaldır", then fills some of the fields and checks the row count. The cases are: the lower amount alone, the upper amount alone, a one-day due range, bank plus a lower date, all three together (giving exactly one row), and a bank with an upper amount below every paper (giving none). Bank names must go in with `setText`, because key clicks cannot type non-ASCII letters. The amounts should be typed with key clicks, so the real parse path runs. Afterwards, "Filtre Kaldır" should bring back all four rows and an empty bank field. Typing "bin" into the lower amount should give exactly the not-a-number message for that text and leave four rows.

The test file needs the `SayiAlani` header for that message function. The dialog also has to expose the new fields by name, so the test can reach them.